The drawing canvas cannot draw a pie sector, and it cannot confine drawing to an ellipse. Drawing code ported from the Windows GDI needs both, for things like pie charts and round dials. So the canvas should gain a pie that follows the GDI convention: counter-clockwise from the radial through the start point to the radial through the end point, with equal radials meaning the whole ellipse. It also needs an elliptical clip that holds until it is removed. Separately, pens wider than one pixel currently get flat ends and mitred corners, and they should end and join round as GDI pens do.

The abstract canvas today has Rectangle, FillRect, FrameRect, Ellipse, Polygon, Polyline, LineTo and Draw. The header comment records the Windows conventions the drawing code relies on, such as font height and TextOut placement. There is nothing for a sector or a clip. The recording canvas's Op enum has no entries for these either, so tests cannot assert on them. In usePen, PainterCanvas always builds a QPen with Qt::FlatCap and Qt::MiterJoin. For a one-pixel line that is right, because it leaves out the end pixel. A wide pen, though, should have round ends and joins.

I add three pure virtuals to the canvas: Pie(rect, start, end), ClipToEllipse(rect) and RemoveClip(). Both canvases override them, and the header comment gains the pie direction rule and the round wide-pen rule. I could express the pie through Polygon and compute the arc points myself, but that loses the smooth arc and doubles the outline logic. A pie primitive maps directly onto QPainter::drawPie. The main difficulty is that Qt takes angles in sixteenths of a degree, measured on the circle the ellipse is squeezed from. So I convert each radial point with atan2, scaling dy by the half-width and dx by the half-height. That gives the angle where the radial meets the ellipse, not the raw geometric angle. The box should be shared with Ellipse, one pixel smaller than the Windows rectangle, so I factor that into a helper.

The edge cases are these. The span is end minus start, and if it is not positive I add 360. That gives counter-clockwise order and makes equal radials draw the full ellipse. Points far outside the ellipse must still work, which atan2 handles because only direction matters. An empty rect draws nothing, as Ellipse already does. For the clip, setClipRegion with a QRegion::Ellipse over the rect is enough, and RemoveClip turns clipping off. The recording canvas stores Pie with its rect and the two points, ClipToEllipse with its rect, and RemoveClip with an empty rect. The comments on Call's fields need updating to say so.

Other implementers of the canvas interface, if there are any, will need the new overrides. I should check for them and for callers that might now want these calls.

The tests should paint a disc of radius 20 with several start and end pairs and check which quadrants are filled. The pairs should cover a quarter, three quarters, a half through the bottom, equal radials, and radials far outside. Each case should also check that pixels outside the ellipse stay white. A second test checks that the outline runs along both radials and the arc. A clip test fills inside the ellipse and draws a line crossing it, then removes the clip and paints a corner to confirm it is no longer clipped. Finally, lines drawn with widths 1, 2 and 3 should come out that many pixels across.